When a sheet is handed to another thread for reading, a large shared-strings table is first read in full on the calling thread. For workbooks with a big string table this is a serial stall before the background reading can even start. Reading a sheet ahead on another thread should begin right away, with the string table filled in while the sheet is scanned, and the values must stay exactly the same.

Today SheetReader::prepareForThread loads the whole string table whenever it is not yet complete, because the table may be reading through the package's shared handle and must not be touched from two threads. But when the strings part has a package handle of its own, the table already guards its state with its own mutex, so the worker thread asking for a string and the starting thread reading more of the table could share it under that lock. So I keep the full load in prepareForThread only for tables that are not readable from any thread, meaning not yet ended and without their own handle. After the worker starts, RowsAhead calls a new hook on the reader that keeps loading the table on the starting thread. A DatabaseError there is swallowed, since the cell that needs the damaged entry reports it on the reading thread. load_all currently loads everything in one get call, which would keep the lock for the whole table. I change it to step the parser one step at a time, each step under the lock, so a reader waits for one step at most. It stops when the table is complete or ended, and it releases the parser and input at the end.

The test builds a string table over 4 MiB, so it gets a part and handle of its own. Each sheet row points at a scattered index, so lookups jump ahead of what has been loaded. It reads the first row, prepares the reader, reads the rest on another thread while the main thread runs the loading hook, and checks every row against the expected text.